Writing a picture file reports failure in a clumsy way. The writer returns a bare true or false. The reason comes back through a separate string pointer, and the kind of file problem comes back through yet another optional pointer. A stop requested through the progress callback only shows up as the magic reason text kStopped, so callers have to compare strings to tell it apart. I want each write and encode call to return one result. That result should say whether it succeeded, was stopped, or failed. A failure should name its file problem, if any, and give a short English detail. Callers and tests get much simpler this way.

Today EncodePicture and WritePictureFile both return bool and fill a `std::string* reason`. WritePictureFile also takes an optional `FileProblem* problem`, which it aliases through a local `ignored` so it can always write to it. A stop from Progress sets `*reason = kStopped` and returns false. A caller that wants to tell a stop from a real failure has to compare that string. The helpers Quantised and EncodeWithLibrary use the same bool-plus-reason pattern, and so do the writers in the registry: the `own` functions and the stream encoders passed a ByteSink. The three channels can drift apart, and the header comment has to explain all of them.

The project's foundation layer has an outcome type with Done, Stopped and Failed(problem, detail), plus done() and stopped() queries and a `detail` field. I will use it for the whole writing path. I considered only dropping the FileProblem pointer and keeping bool plus reason. That still leaves a stop encoded as a string. A single returned value is better because a stop becomes its own state that the type itself carries. Nearly every failure in this file is an encoding failure with no file problem, so I'll add a small local NotWritten(detail) that builds Failed with FileProblem::None. That keeps each return a single line.

In EncodePicture, the streamed path returns whatever the encoder returns. The library path and the non-reducing path pass through unchanged. For the reducing path, I return a failed quantisation as it is. Otherwise I run the writer, release the reduced picture, and return the writer's outcome. The order matters: `reduced` must be released before returning even when the writer fails, as it is now. In WritePictureFile, a missing format becomes NotWritten with the translated message. An encoding failure propagates as is, so a Stopped from EncodePicture's progress stays Stopped. A false from Continue becomes Outcome::Stopped(). A failed Open becomes Failed with FileProblem::Folder when the name is a directory, otherwise ProblemOfErrno(errno). The errno read matters here, though the detail string and the directory check come before it. An InOutError becomes Failed(ProblemOfError(error), error.what()). When the streaming encoder fails, I return its outcome without Commit, so the old file stays. I'll keep that comment.

The registry's writers must change with this. StreamBmp and the others return Outcome::Done(). WritePng maps a stopped EncodePng to Stopped. The StreamEncoder and `own` signatures drop their reason pointer. The header needs the new signatures. It should also document that an encode failure has no FileProblem, that file failures name theirs, and that a stop yields Stopped and leaves the file alone. It has to include the outcome header in place of the file-problem one. Every caller of WritePictureFile and EncodePicture elsewhere in the project still needs a look. Anything that compared reason to kStopped should switch to stopped(). Anything that passed a FileProblem pointer should read the outcome's problem instead.

The tests should pin down that a lossless round trip reports done() and shows `detail` otherwise. A progress that refuses should give stopped() and leave the existing three-byte file untouched. Both TIFF encodes should succeed. There should also be a failure table for WritePictureFile. An unknown extension like ".xyz" has FileProblem::None and a detail mentioning ".xyz". A missing folder names its problem. An empty picture has None and says there is no picture. A target that is an existing directory such as "dir.png" gives FileProblem::Folder. In each failure case no file should be left behind.